The receive phase of the sales update commits every store in its own two-phase transaction across Stk and His, so each commit rewrites the pages the stores share. Stores should be posted in groups that commit together, with no store ever half-posted, and the group length should be tunable for benchmarks.

Today SalesUpdateRun::run hands MovementPosting one store at a time. Each receive opens a TwoPhaseTransaction over Stk and His and commits it with that store's code-0 row. The two-phase commit is the expensive part, and it repeats once per store. The fix is to keep one group transaction open for as long as a time budget allows and to fence each store with a savepoint, so a failing store still rolls back only its own part. In this header that means a m_groupMilliseconds field next to m_batchLimit. It gets a setter, and run passes the value on to MovementPosting only when it is positive, as it already does for the batch limit.

run has to change as well. A store's code 0 holds only once the group commits, so I keep the stores of the open group aside. If the commit fails, or if GroupLost is thrown, I drop their outcomes and report each one as interrupted. After each store I check groupDue, and I commit the final group after the loop. A test should cut the commit short and confirm that no store of that group is counted as posted or given a code 0. It should also confirm that a failing store leaves its neighbours in the group intact.